When a caller's per-file callback throws during a pass, for example because writing the output stream fails, the runner needs to stop the pass cleanly. It should let no more files be handed back, free every loaded module, leave the work directory empty and raise that same error from the run call.

The pass runner takes a tPassCallbacks, whose FileDone hands each finished tPassFile back to the caller. It is probably invoked from worker or completion code that assumes the callback never throws. The existing tests cover faults inside processing, such as a fault that would hit every sample ending a module's pass. They do not cover the caller's own callback failing. If FileDone throws, the exception could escape on a worker thread, be swallowed, or skip the cleanup that frees modules and work files. I still need to check how the runner catches and forwards errors. The fix should capture the callback's exception the same way internal faults are captured, stop dispatching further files, drain and release what is in flight, then rethrow from RunFiles.

The test uses two workers and ten files, and throws "Stream write error" on the second FileDone. It pins down four things. RunFiles raises exactly that message. FileDone runs exactly twice, so nothing else is handed back after the failure. liveModules returns to zero. The work directory ends up empty.